When a save record cannot be written to the status file during a range, the failure goes by silently. The range can still end and be marked finished, even though its progress was never recorded. A failed save should be reported on the console once per range, and the range must then not be taken as finished.

Today progress_save calls append_line on zorstatus_dat_filename and throws away its result. The console progress line is printed either way, so nothing tells the user that the status file stopped taking records. Nothing stops the end of the range from treating the range as complete. I want a per-range counter, save_record_failures, that works like factor_write_failures: it is declared extern in the header and reset in run_range next to the other per-range counters. The end-of-range logic can then read it and refuse to write the Done record. Counting suits this better than aborting at once, because the sieve can go on and only the finishing claim is at stake.

To keep the console from flooding when the disk stays unwritable, only the first failure of a range prints the error. Later ones just raise the count. A small helper, record_save_point, holds this so progress_save stays short. The end-of-range check still needs a look to make sure it reads this counter. A test should make the status file unwritable in the middle of a range. It should then check for exactly one error line, no Done record, and a non-zero exit.